The `program` module mixes two unrelated jobs. One is plain file helpers, such as checking whether a file exists and writing bytes. The other is the application's display title used in window and message-box captions. Callers that only need the caption still depend on the file helpers, and the reverse is also true. The two concerns should live apart under clear names, so that each caller depends only on what it uses. Visible behaviour must not change.

Today the program module holds a global title that starts as "Tallowby". It offers `setAppTitle`, which shortens the product name to at most 40 characters by cutting at blanks (or truncating hard when there is no blank) and sets `QCoreApplication`'s application name. It offers `appTitle` to read the title back. Next to these sit `fileExists` and `writeBinaryFile`, all in `tallowby::program`. In this entry window file, `load` uses both kinds: it sets the title and checks that the hover cursor file exists. `mayClose` uses only the title for its prompt caption. Most other callers, such as the week grid, engine check and desktop warnings, need only the title.

I plan to move the file helpers into a plain-file unit in `tallowby` and the title into its own unit, dropping the `program::` qualifier. Here that means swapping the include for both headers and calling `setApplicationTitle`, `fileExists` and `applicationTitle` directly. Keeping a single shared header under a new name would leave the unwanted coupling in place. Every other includer needs the same edit, and any remaining include of the old header still needs a search. Tests should pin that message captions still read "Tallowby" after the title is set. They should also pin the 40-character trimming rules and that `fileExists` returns false for an empty path.